The helper that turns a path given on the command line into a whole, absolute path is copied word for word into three sync source files. Any fix to how such paths are resolved must then be made three times, and the copies can drift apart. One shared helper is wanted, used everywhere.

Today this file, the password code and the timer and notifier code each have their own anonymous-namespace AbsolutePath. Each one decodes the path with CFileName::Decode, resolves it with QFileInfo::absoluteFilePath against the current folder, and encodes it back to bytes. In this file it is used only in CSyncRun::TrustCertificate, for a certificate the user gives. A remembered path, m_state.m_strCertificateFile, is used as it is. The copies are identical, so merging them changes no behaviour. The natural home is CFileName, which already owns Decode and Encode. A static CFileName::Absolute keeps the byte encoding in one place, and I comment it in the header.

Then each copy goes, and each caller uses CFileName::Absolute. That covers the password file path in Given and Keep, and the timer and notification paths. QFileInfo moves into the FileName source. The password file no longer needs the include, but the third file still uses QFileInfo in Notifier. This file probably still needs its own includes for other code, so that is worth a check. A test should pin down that a relative path comes back absolute against the working folder, that an absolute path comes back unchanged, and that a path with non-ASCII bytes survives the decode and encode round trip.